The tone pass over rendered frames costs more than it should. Its per-row loop only avoids work when a word exactly repeats the one before it, so rows that alternate between a few colours, or that are full of marked pixels, still pay for the full per-pixel mapping almost every time. I want this row pass to be noticeably cheaper on real frames while producing exactly the same output as mapping each word on its own with `tone_map_pixel`, for every ramp setting (plain, smooth, bezier), including words with the high bits set.

At present `tone_map_rows` walks the span one word at a time, holding a single pair `last_in`/`last_out` that starts at 0 and `tone_map_pixel(0, ramp)`. A word equal to the previous one reuses the result, and anything else calls `tone_map_pixel`. That helps long flat runs but nothing else. Colours that come back after a short gap are recomputed each time, and marked words go through the full call even though, as I read it, the only thing the mapping does to them is clear the mark. I need to confirm that in `tone_map_pixel` before I depend on it.

I don't want to restructure `tone_map_pixel` itself. The row pass is a pure function of each word, so any reuse is safe. I'll add a small direct-mapped table of 1024 entries, indexed by a multiplicative hash of the word (multiply by 0x9E3779B1, take the high bits), and keep the previous-word shortcut in front of it. The table is filled with {0, zero_out} at the start, so an untouched slot is already a correct entry for word 0 and needs no separate valid flag. On top of that, I'll process four words at a time with SSE2. If all four carry the mark bit, the result is the input masked to 0x00FFFFFF. If all four equal `last_in`, the result is four copies of `last_out`. Otherwise those four go through the scalar memo path, and a scalar tail handles the last n mod 4 words. The marked fast path doesn't touch `last_in`/`last_out`, which is fine because those remain a valid pair either way.

The edge cases are a first block of zeros, which must match the initial `last_out`; slot collisions, which must simply overwrite; words with the top byte set that are not marked, which must not take the mark path (the test requires all mark bits present, not just any); and spans shorter than four words. I'll need `<emmintrin.h>` and `<array>`. The SSE2 code also assumes an x86 target, which I should check against the build.

The test should build a long sequence that mixes runs of repeated words, marked words, words with high bits set and colours restricted to a narrow mask so that many collide in the table. It should then run `tone_map_rows` on copies under the default, smooth and bezier ramps and assert every word equals `tone_map_pixel` of the original.